When a file's only depth column is the depth within a core section, such as "SECT DEPTH" next to "SECT NUM", the column proposal falls back to the first column and picks the section number as depth. It should pick the section-depth column in that case, because any depth beats a counter. It should also keep recognising the usual depth, velocity, density and amplitude names in upper, lower or mixed case.

In proposeColumns, depth first tries the exact names DEPT, DEPTH, SB DEPTH, CORE DEPTH and MSCL DEPTH. Next it tries firstContaining(table, "DEPTH", "SECT"), which probably means a column containing DEPTH but not SECT, so that sub-bottom depth wins over depth within a section. If neither matches, it returns column 0. So for SECT NUM, SECT DEPTH, PWVel, depth lands on SECT NUM, which is plainly wrong. I keep the preference for sub-bottom depth and only add one more fallback before 0: the first column containing DEPTH with no exclusion. A file that has both a sub-bottom and a section depth still gets the sub-bottom one. A file with only a section depth gets that instead of an arbitrary first column. A file with no depth-like column still falls back to 0.

The test should pin this down with a table of cases, checking all four fields of ColumnChoice. It should cover the SECT-only case, which expects depth 1, velocity 2 and no density or amplitude. It should cover lower- and mixed-case names like "Depth (mbsf)", "Vp" and "rhob". It should cover a fully named set where GR comes first. And it should cover TIME and AMP, where depth has to fall back to 0. The mixed-case cases probably pass already, but I still need to confirm that the name matching ignores case.